Today `ulocamera --help` and `ulocamera --version` do nothing useful. The program opens a log file and tries to bring up its whole window, so a user on a terminal has no way to learn the options or which version is installed.

The first-run guide is also too limited. It appears only when someone drops a guides.json next to the executable, and then it deletes that file. An installed copy, whose program directory is read-only, never shows a guide at all. A user should see the guide once after each new version, whether or not a manifest was placed. The usage text should also explain where the deployment document is looked up.

Right now `main` checks for the browser subprocess and then goes straight into the codec, the log and the window. No argument is ever answered on the terminal. `showGuideIfPresent` prints the zoom button's position, looks for `guides.json` in the application directory, and returns if it is absent. If it is present, it shows a `GuideWindow` with that manifest and calls `QFile::remove`, ignoring the result. So "shown once" depends entirely on deleting a file. That breaks in two ways. With no placed file, nothing is ever shown. In an unwritable installation, the removal would silently fail, and the same guide would appear on every start.

For the command line I want a pure function, `commandLineAnswer`, that takes the argument list and returns the text to print, or an empty string. `main` can then print that text to stdout and exit before the log file or the display are touched. Because it takes a `QByteArrayList` and returns a string, it can be tested without a process.

The scan has to skip the value that follows `--deployment`. Otherwise `--deployment --help` would treat a file named "--help" as the option. `--deployment=d.json` is not special-cased, so it just falls through as an unrecognised argument. A bare `help` must not count. The version string needs a single source, so I factor out `programVersion()` from the `ULO_VERSION_*` macros. The help text describes the deployment lookup order: the option, then `$ULOCAMERA_DEPLOYMENT`, then share/ulocamera/deployment.json or beside the program. That matches what the `Deployment::locate` changes in other files do.

For the guide, I record the version it was last shown for in `AppInfoStore`, under group "guide" and key "shown_version". The function shows the guide when that stored version differs from the running one. It also shows it when a placed manifest exists in a writable directory, so an operator can still push a one-off guide. When nothing is placed, it loads a built-in manifest, `kBuiltInGuide`, which the header has to declare. If removing a placed file fails, I log a warning rather than stay silent. The function then stores the version and returns whether it showed anything, which keeps it testable.

The settings store and version are passed in, not read from globals inside the function, so a test can load a temporary store. The `main` lambda then passes `AppInfoStore::instance()` and `programVersion()`. I keep the zoom printf as it is.

Tests should pin down the following:
- the help and version cases, including the `--deployment` value skip, and the exact version line;
- the guide appears on the first run with the built-in manifest, and not again for the same version;
- it appears again when the version changes;
- a placed manifest takes precedence and is deleted after being shown;
- the built-in manifest parses and is not empty.